The desktop window always opens Quillbox.mdb in the working folder. The command line can now take another store through --database or QUILLBOX_DATABASE, either a server URL or a file. The window should honour that same choice, so users can work in the GUI against a shared server or a different file.

Quillbox::Start builds a TfData and calls DataModuleCreate, which searches the working folder for Quillbox.mdb. It then protects the PDF output from overwriting that same default path. Quillbox has a Database member that should carry the chosen store, probably filled from CommandLine::ChosenDatabase; that wiring still needs a look. I only hand Database to fData before DataModuleCreate runs. TfData already knows what to do with it: it checks that the file exists, sets Con.DataSource, names the store in the caption and opens the tables.

The PDF protection needs care. If the chosen store is a file, that file is the one a PDF must never overwrite, so I protect it in place of the default. A server URL has no local file, and an empty choice means the default, so in both of those cases I keep protecting Quillbox.mdb in the current directory. A relative file name resolves against the current directory through absoluteFilePath, the same way the default does. Tests already cover the chosen file and the caption at the TfData level. For the window, a check would be that a chosen file, not Quillbox.mdb, is the one protected.